Uninstalling an extension can delete an Insert bar category that was already there before the install, simply because the category has no buttons left. Removal should undo only what the install itself did: a category the install created may go once it is empty, but one it found already present must stay.

Today `removeInsertbarInserts` takes out each button by id. Once the category is empty, it calls `removeChildrenById` on the first `insertbar` element whenever one exists. Nothing tells it whether that category was made by this install or was already in the file, so an empty pre-existing category disappears with the last button. Install records are meant to make removal exact, so the add path has to note, per result, whether a category was created. In `addInsertbarInserts` I set `createdTarget` on the entry just noted, only when it was added, from whether `bars` is non-empty. That variable is probably filled only when the category had to be created, but I need to confirm this before relying on it.

On removal I add an optional `removableCategories` pointer with a null default, so existing callers and the record-less path keep the old behaviour. When the list is given, a category is taken out only if it is named there. `ConfigurationEditor` needs an overload that passes the list through. Tests should cover three cases: a pre-existing category that ends up empty and stays, a created one that goes, and a null list that keeps today's behaviour.